Opening the TV player window from the main window's menu should behave the same each time. Today the window is handed a loose "stop the main page" callback. Whoever opens it must also remember to run its load step, or the default TV list and today's date never appear. The player should reload the default list by itself at each opening, and still stop the main page before playing.

Right now FrmWMP takes a std::function<void()> stopMainPage in its constructor and calls it in play() before setting the URL. Form_Load fills the default TV list, the selector and the date, but nothing in the window runs it. The caller has to, and the main window's openers are being replaced by a hub that only creates, places and shows windows. Under the hub, the player would open empty. I'm giving the constructor a MainLink pointer instead, the same interface the main window now implements and the one FrmAutresTVModif is moving to. play() then calls m_main->StopMainPage(), and a null pointer still works for tests.

For loading, I'll override showEvent and run Form_Load only when an m_loaded flag is false. Form_Load sets the flag, and closeEvent clears it after closing the player. The list is then read fresh at each opening. Minimizing and restoring, or being raised again by the hub, won't wipe what the user picked. A test should pin down three things: show, then hide-and-show, loads once; close, then show, loads again; and play with a null link still sets the URL.